A peer can send tunnel Data frames far larger than any body piece either end ever produces. Each one is held whole in its stream's queue, so a broken or hostile peer can pin huge amounts of memory across many streams. Oversized body pieces should give up only that stream and tell the peer, while the other streams carry on.

The number 32768 is the largest body piece we produce, and today it is written out as a bare literal in several places. It appears in this header's byte bounds for the outgoing and stream queues, in the forwarder's max_data_piece and in the relay's relay_piece_size. The tunnel reader is about to enforce that size on incoming Data frames, so one named constant, data_piece_limit, has to be the single source. Then the check, the queue byte bounds and the senders cannot drift apart. I define it here next to the queue capacities and express outgoing_queue_bytes and stream_queue_bytes through it. Their values stay the same.

The reader's check should apply only to Data frames. WebSocket messages legitimately exceed a piece, so the existing reader test that pushed oversized payloads as Data has to switch those to WsBinary. The new test should pin the boundary. A frame of exactly data_piece_limit bytes is delivered, and one byte more ends stream 9 without a last frame and sends a single Abort. Later frames on stream 9 are dropped, stream 8 keeps going, and this holds in both roles.